The main window class carries too much. It owns the start and stop logic for its periodic timers, along with a first-paint flag, on top of its UI and check logic. That makes the class hard to follow and hard to test on its own. The timer handling should live in its own component, which the window holds and exposes, while behaviour stays the same: timers stop around checks, fetches, the mailbox and the notepad, and restart afterwards.

Right now TVorla declares StopTimers and StartTimers as public members and keeps a public FirstPaintPending flag. Every handler calls those members directly: NewsServerClick, Actualiser1Click, OpenMailbox, OpenNotepad, RefreshBtnMouseDown, MnuClick and the news-done path. The timer logic depends on m_commun, m_view, Ticker and m_timer. I plan to move it into a MonitorTimers member built from exactly those four. It will follow the pattern already used for BusyGuard and StatusDisplay, each of which is a member built from the pieces it needs and reached through an accessor. I'll add Timers() next to Guard() and Status(), so tests can still start timers. Since FirstPaintPending disappears from TVorla, it probably moves into the new class, because first-paint handling seems tied to starting the timers. I still need to check how FirstPaint reads it now.

Member order matters here. m_timers takes references to Ticker, m_commun, m_view and m_timer, so I have to confirm that those are declared before it in the class, or at least that the constructor only stores the references. Every call site becomes m_timers.StopTimers() or m_timers.StartTimers(). The startup test then calls vorla->Timers().StartTimers(). It should still show that a hidden start keeps Ticker.Scroll disabled after the first paint.